In the gradient panel, the PgInc field's label uses P as its Alt mnemonic. Alt+P is already the shortcut for the Project menu, so the two collide. The field needs a different, unambiguous access key so that Alt+P reliably opens the Project menu again.

Today TGradientPanel builds the PgInc edit through AddUnitEdit with the label "&PgInc:", which makes P its mnemonic. The main window's Project menu also answers to Alt+P. Because of this, pressing Alt+P either does the wrong thing or cycles between the menu and the field. MaxZ already takes A, through "M&axZ:", and the Show Z checkbox takes S. The clash only affects PgInc.

The simplest fix is to move the ampersand so the label reads "P&gInc:", giving the field G while leaving the visible text unchanged. Renaming the menu's accelerator would be the other option, but menus are where users expect Alt+P to go, so the field should give way. I still need to check that G isn't claimed elsewhere in the same window, such as by a menu or another panel label. I'll also add a short comment so nobody moves the ampersand back. A test could check that the label's buddy responds to Alt+G and that Alt+P opens the Project menu.